When I switch the primary selection form from one table to another, the chart can keep the chart kind I picked for the previous table, even though the new table has no such kind. The chart then comes out wrong. The chart should fall back to a kind that the current table offers.

In RefreshChart, the kind comes from chartPane_->ChosenKind(). It only falls back to kinds.front() when that choice is empty. The pane keeps its choice across tables, so a kind chosen for one table carries over to the next. If the new table's ChartKindsOf list does not include it, we go on with a kind this table cannot draw. byAge is also worked out from that kind, so the choice between taking a row and taking an age can be wrong too.

The emptiness check is not the right test. The real question is whether the kind is in the list. I'll look the chosen kind up in kinds with std::find and use the first kind when it is missing. That covers the empty case as well. It needs the algorithm include. I still need to check whether the pane's combo is refreshed to show the fallback. A test should switch tables after choosing "by-age" and check that the chart draws with the new table's first kind.